When a demo plays back flat out (no real-time pacing), the game thread's sleeps are skipped entirely and it never gives up the processor. Once the window's thread falls behind the game's, it never gets to wait for its messages, so no paint is ever made in turn. Flat-out playback should stay unpaced yet still let a ready thread run first, keeping the window alive.

Today TapedClock, built with the flag false for flat-out playback, simply swallows sleep: the test checks that a 30 ms sleep never reaches the clock beneath. That is right for speed, but a sleep is also the game thread's only moment of giving way. With it gone, the game thread can run on without ever letting the window's thread through. Once that thread is behind, it never gets to wait for its messages, and no paint happens. Dropping the sleep silently costs the window its turn.

I don't want to sleep for real, not even a little, because that would throttle the very playback that flat out is meant to speed up. The fitting step is a yield on the clock: a flat-out sleep becomes a single yield on the clock beneath, which lets a ready thread go first and costs next to nothing when none is waiting. That means Clock gets a yield method, and every real and test clock has to implement it; the real one probably maps onto the platform's thread yield, which I still need to check. The test's StillClock counts yields. The renamed test pins down that one flat-out sleep leaves the sleeps list empty and yields exactly once.